The command line currently finds the -w0, -w1 and -m0 switches as substrings anywhere in the joined arguments. A file named like "report-w0.tex" therefore silently turns on viewer mode, and "-w0-m0" glued together acts as two switches. Switches should count only when they are whole arguments.

Starting with the name of a file that does not exist yet also fails today. It should instead open an empty document of that name, which the first save creates. A missing folder, a folder name or a broken link should still fail with the reason shown.

Parse joins the arguments with spaces into rawLine and tests that string with contains for "-w0", "-w1" and "-m0". That is why "notes-m0.tex" sets noLineNumbers while still being taken as the file, and why "-w0-m0" counts as both switches. The fix is to test membership in the argument list itself with QStringList::contains, which compares whole strings. rawLine then has no use, so I drop it from the struct. Its comment, which promises substring matching, has to change too, and I should check that nothing else reads rawLine. In the tests, the glued word now yields nothing, and "report-w0.tex" is only a file. Since "-w0-m0" starts with '-', it is probably skipped as an unknown flag rather than taken as a file; the expected empty string relies on that.

For the start file, Main either opens sw.file or calls NewDocument, so a new name fails in OpenDocumentFile. I want a small free function, StartFileKind, that takes the resolved absolute path and returns None, Open or New. It returns Open when the file exists, when it is a symlink (a broken link reports not existing but should still fail loudly), or when its folder is missing, so that the open reports why. It returns New only when the name is absent and its folder exists. Keeping this decision out of CMainFrame makes it testable with a QTemporaryDir, without a window. Main then switches on the result and passes the path to NewDocument(file) for both New and None. I still need to confirm that NewDocument takes a name and does the right thing with an empty one.

The tests should cover an existing file, a new name in the temporary folder, and a name under a missing subfolder. I drop the ".." resolve rule from this group.